Dialog button bars and title panels are built in several different ways. Some screens hand-roll a QWidget with an object name and a fixed height, one file keeps its own private panel helper, and the shared code has separate top and bottom variants that do the same thing. Every screen should build its panels one way, with a height that stays fixed.

In the shared helpers, Make_Top_Panel and Make_Bottom_Panel both forward to a panel builder in an anonymous namespace. That builder names the widget and resizes it to the window's width and the requested height, but it never fixes the height. Meanwhile TFParGen, TFMQTT_Set_Topic, TFDMXDefVal and TFSoftOptions each create P_Button by hand with setFixedHeight. Another file defines its own Make_Panel, which sets a fixed height but does no resize. The top/bottom split adds nothing, because Place_Panels already decides where each panel goes. Layouts could also stretch the shared panels, since their height is not fixed.

I will promote the single builder to the header as Make_Panel and have it call setFixedHeight, then drop the two wrappers. TFOpenConf and TFNew_Project switch to it, the hand-rolled button bars call it, and the duplicate local Make_Panel goes away. That file's local helper shared the name, so I need to confirm it now resolves to the header's version. Its parent argument becomes the window, which also gains the width resize, and that needs a look. A test should check that a panel from Make_Panel has the given object name, the window's width, and a minimum and maximum height both equal to the requested height.